A damaged database can make reading one record take far too long. Each piece chain stops at a fixed number of pieces, but a version walk can reassemble thousands of versions, each up to that cap, so circularly linked garbage multiplies the work. Every walk should give up after bounded total work, while every legitimate record still reads correctly.

Today `TRecordStore::Assemble` stops following `fragmentPage`/`fragmentLine` links once a single chain reaches `kMaxPieces` (8192). `TVersionWalker::Walk` separately stops after `kMaxVersions` (4096) steps and calls `Assemble` once per version that it reconstructs. Each limit holds on its own, but together they allow a product of both, which is far beyond anything a real record needs. I want one budget for the whole walk. The caller owns it and passes it by reference into `Assemble`, which decrements it for each piece it follows. The walker also spends one unit per version step, so versions and pieces draw on the same pool. I prefer this to simply lowering the per-chain cap, because that would have to grow again to fit large records in small pieces and would still multiply by the version count.

The budget starts at `kMaxPiecesPerWalk` (65536), which is generous enough for the largest record several times over. An exhausted budget produces the message "a chain of pieces longer than any record has". I still need to check what `Walk` reports when its loop ends because the budget runs out rather than because of `kMaxVersions`. Any other caller of `Assemble` also has to supply a budget. Tests should check three things: a circular chain fails quickly, many versions each with long chains stop within bounded work, and a maximal legitimate record still assembles.